Asynchronous font creation can lose track of its load. The worker body may run before the caller has marked the handle as loading, so the body's end of the load goes missing. Async font handles should reliably finish and report their result, just as file and sound loads already do.

Today CreateFontHandleEx passes async to AddHandle. FontCreateAsyncBody then unpacks its parameters and goes straight into CreateFontHandleBody. It stores asyncLoadResult with no check that the pending load was ever recorded on the handle. The caller only learns the request's slot once the request is queued, so the body can race ahead and end a load that has not begun. The file and sound code already guard against this with a WaitForLoadBegun helper. I am moving that helper into the handle module so that fonts, font-from-data, shaders and masks can share it.

In the font body I call WaitForLoadBegun(handle) before building the font, and I return early if the handle is gone. AddHandle now gets 0 in place of async, probably so that the handle is not born already marked as loading, since the begin is recorded by the queueing step. That needs checking against AddHandle. A test should pin down two things: an async font created under a racing worker still ends with its result stored, and deleting the handle before the load begins makes the body exit without touching it.